On a busy machine, audio through the PipeWire backend drops out. The thread running our process callback gets scheduled like an ordinary thread, so it misses the server's periods under load. It should get real-time scheduling, as other PipeWire clients do.

Today startLoop creates the PipeWire context with pw_context_new and passes null properties. With no properties, PipeWire loads its default client configuration, and that configuration does not ask for real-time priority on the data thread. The process callback therefore runs at normal priority. When the CPU is contended it can miss the deadline for a period, and the result is xruns. PipeWire already ships a real-time client profile, client-rt.conf, which loads the RT module. Selecting it through PW_KEY_CONFIG_NAME in a pw_properties object at context creation is the supported route. It is better than setting the thread priority by hand with sched_setscheduler, because PipeWire goes through rtkit or portal limits for us.

pw_context_new takes ownership of the properties, so nothing leaks. If the system denies real-time priority, PipeWire probably carries on without it. If client-rt.conf is missing on older installations, context creation may fail, and the existing null check then returns false. That needs a look. For a test, I would check that the context still comes up and that streams connect under this config. I would also confirm, on a system that allows it, that the data thread reports an RT scheduling policy.